The desktop shell and the web page each carry their own copy of the class that wraps the player's keyboard and pads so the screenshot control saves a picture as it goes down. The recordings code and the screenshot code also each format their own timestamped file names. These copies have to be kept in step by hand. The player's hands with screenshots should be one shared thing that both front ends use, and timestamped names should be built in one place.

In this desktop file, HandsWithScreenshots polls deviceControls() and calls saveScreenshot() on the rising edge of held.screenshot, keeping the previous state in screenshotHeld. A global instance named hands is handed to beginTitle and to the ReplayPlayer built for a replay file. The web front end has a PageHands class with the same body. I am moving that class next to deviceControls(), into an anonymous namespace there, behind a playerHands() accessor. The accessor returns a function-local static, as deviceControls() already does, and is declared in the devices header. Both front ends then call playerHands(), and this file no longer needs the screenshot header.

Because it is one static, the screenshotHeld state is shared by the title loop and the replay player. That matches today's desktop behaviour, where both already use the single global hands. While I'm in here, the strftime and localtime_r/localtime_s stamp code repeated in the recordings and screenshot files goes into a shared timeName(when, number, suffix), and each caller passes its own suffix. I still need to check that the prefix each caller used before, "Kordavan " for screenshots and the recordings file's own prefix, comes out the same, or existing recordings may stop matching isRecordingName. A test should pin that names stay unchanged, including the " (n)" suffix for numbers above 1, and that holding the screenshot control saves only once per press.